The end-to-end tests have no way to answer the Data Dragon art requests themselves: the app's web views always go straight to the web. Under remote test control, the tests should be able to route the views' web traffic through a local proxy of their own and stand in for that origin there.

Today `PageRemote::from_environment` returns a bare remote whenever QUILLFORGE_E2E_REMOTE is "1", and the remote acts only on finished page loads. Nothing in it touches networking, so a test cannot intercept the image fetches. I'll read QUILLFORGE_E2E_PROXY into a `proxy_` member. Then I'll use a new `view_created` hook on `ViewObserver`, with an empty default so other observers are unaffected, to configure the view's network session before its first load. Doing this in `page_loaded` would be too late, because the first load's requests would already have gone out.

I set custom proxy mode, with 127.0.0.1 and localhost left direct so the app origin still loads normally. I also ignore TLS errors, because the proxy presents its own certificates. With the proxy variable unset, `view_created` returns early and nothing changes. The hook has to be called wherever the windows' web views are made, and that caller still needs a look. A test should pin down that art comes from the proxy while the local page loads unproxied.